The spare-block pool for Python action adapters is sized by a hand-written sum of the sizes of their base classes and member, and a static_assert requires both adapter kinds to match that sum exactly. Any new member, padding or layout difference in either kind breaks the build, even though the two kinds have no real need to share a size. I want each adapter kind to get its recycled blocks at exactly its own size, so the class can change freely while calls of actions still avoid the general allocator.

Today a file-scope constant, kAdapterSize, adds up sizeof(vesk::PolledCallable), sizeof(PyHolder) and sizeof(PyRef). A thread_local vesk::SpareBlocks of that size, with 1024 spare blocks, serves PyCallable's operator new and delete, and a static_assert after the class checks that PyCallable<true> and PyCallable<false> both equal the sum. The sum only holds while the layout is exactly those three parts with no padding and nothing else. If one instantiation grows, for example a field only the ByClass path needs, the build fails. The other way around, any other size would simply fall through to the global allocator and lose the recycling.

I plan to size the pool from the class itself, as sizeof(PyCallable), and move the thread_local into a private static function inside the class. A function-local static in a class template belongs to each instantiation, so the two kinds get separate pools, each sized exactly and independent of the other. With that, the constant and the static_assert serve no purpose and can go. The cost is up to two pools of spares per thread instead of one, plus the usual first-use guard on a function-local thread_local, which is small next to a Python call. The pools must stay per thread, because a compile can free adapters after it has released the GIL.

Tests should allocate and free many adapters of both kinds in turn, including frees on a thread that does not hold the GIL, and check that blocks are reused and nothing leaks. The fallback for other sizes also still needs a test.